The engine has been reorganised: the engine type now lives in an `engine` module, the object tree and error reporting in a `base` module, and the game/script writer types in `formats`. The graphics compositing tests still include the old `host/engine.hpp` and `script/object_tree.hpp` headers and refer to `host::` and `script::` names, so they no longer build. They need to follow the new layout with their behaviour unchanged. Until then there is no check that layering, dirty marking and presenting still work after the move.

Today this test file builds its `Scene` helper on `host::Engine` and `script::ObjectNode`. It creates the object trees with `script::CreateObjectTrees` and adds children with `script::CreateChild`. The start-up test builds a small game from `script::writer::GameSpec` and `script::writer::ScriptSpec`. The layer header and its implementation now take `engine::Engine&` and `base::ObjectNode*`, and `LayerRecord` derives from `base::NodePayload`. So every call here into `NewLayerRecord`, `CreateWindowLayers`, `LayerOf` and the rest now disagrees with the declarations. The old include paths no longer match those files either.

The fix is a straight rename inside the tests, with no change to what they assert. I swap the includes for `engine/engine.hpp` and `base/object_tree.hpp`. The `Scene` members become `std::unique_ptr<engine::Engine>` and `base::ObjectNode*`. Tree creation and child creation go through `base::`, and the game and script specs come from `formats::writer`. I could keep the old names alive with namespace aliases or forwarding headers instead. That would hide the reorganisation rather than finish it, and the benchmark file that sits next to this one is being moved to the real names too. I also add `using namespace base;` and `using namespace formats;` inside the test's anonymous namespace. That is probably useful for other unqualified uses further down the file, but I still need to check which ones actually depend on it. I keep the explicit qualifications at the sites I touch so they read clearly.

One edge case is the clash between the namespace `engine` and the variables named `engine`. Inside `Scene`, the member `engine` sits beside expressions like `std::make_unique<engine::Engine>`. In the start-up test the local is declared as `engine::Engine& engine`. When a name is followed by `::`, lookup only considers namespaces and types, so `engine::Engine` still names the type even where a variable `engine` is in scope. The benchmark scene uses the same pattern. With the `using` directives, I also need to make sure no name from `base` or `formats` becomes ambiguous with one in `kesto::graphics`. The compiler will flag that if it happens.

The `support/script_builders.hpp` and `support/game_run.hpp` includes stay as they are. Whether `test::WaitFrames` and `test::RunGameInProcess` already speak in `formats::writer` types, or need the same update, still needs a look. Any other tests or tools that use `host::` or `script::` names for these types will need the same treatment, but those are separate files.

There is no new behaviour to pin down, so what matters is that the existing assertions stay exactly as they are. `Scene` should still reach `CreateObjectTrees` and `CreateWindowLayers` returning 0, and `ResizeLayerImage` should still succeed. The start-up test should still see a `startResult` of 0 and both `renderWindows` and `presentWindows` set. It should also see `WorkerCount` equal to `std::max(1, engine.host.workerCount)`. If those pass under the new names, the move has kept the compositing and presenting path intact.